Some callers install their own driver-file message hook, but the program-start hook that prints to standard error is an anonymous lambda. Nothing can put it back, so a hook tied to a closed window or a finished run can be left in force. A very large stop time can also push the time "past the last row" to infinity. Resetting core state also needs to drop a half-written driver file and leave any old file of that name untouched.

Right now DriverFileMessageHook starts as an anonymous lambda that writes the message to std::cerr. Code that installs a hook, such as the shell main window or the headless runner, has no named default to restore, so after it ends the hook may still refer to a destroyed window or stream. I'll turn the default into a named free function and set the hook to it. A destructor, a scope guard or a full core reset can then reinstate it, and a test can check through std::function::target that the installed target is exactly that function. The only other way to close a channel is CloseDriverFile, and it commits a file being written. A reset has to throw that work away instead. So I'll add an abandon path that closes the reader, discards the writer and clears the path, which leaves any existing file of that name as it was.

In ReadDrivers, when ParseDriverLine runs out of rows, NextDriverTime becomes Real(StopTime) * 2.0. For a stop time above half the largest double this overflows to infinity, and an infinite next time is probably unsafe in later interpolation. I'll keep twice the stop time when it is finite. Otherwise I'll use the largest double with the sign of StopTime, which keeps a negative stop time on its side. A NaN stop time also fails the finiteness check and falls into that branch. Tests should cover restoring the hook and a huge stop time.